When one edit in the motion change list causes other settings to change with it, every resulting edit is kept as a separate, unrelated pending edit. Reverting the edit the person actually made leaves the edits that followed from it still pending. Reverting one of those follow-on edits leaves the rest of the set half applied. The pending edits list also shows these edits scattered in commit order, with nothing saying why a setting changed. Edits that come from one action should be reverted together and shown next to the edit that caused them. Otherwise Apply can write combinations the person never chose.

Today the change list keeps entries in a hash keyed by `KeyText(id, index)` and tracks what is pending in a set of `PendingKey` values. `Revert` removes one key from `pending` and one entry, emits the size and edits signals, and returns. `PendingEdits` and `PendingEditOf` copy out id, index, value, text and isString. Nothing records that an edit was caused by another, so whatever code writes follow-on values through `StoreValue` or `StoreString` produces edits that cannot be told apart from the person's own.

I want the cause recorded at store time without changing the signature of every store call. A scoped guard on the list does that: a `Derivation` object sets a `derivingFrom` key for as long as it lives and puts the previous key back when it is destroyed, so guards can nest. `Store` then stamps `entry.cause` from that key. I could pass a cause argument through each store function instead, but the callers that derive values are probably a few helper paths several calls deep. A scope is less intrusive there and hard to forget to clear. The cause applies only when `derivingFrom` is non-zero, is not the key being stored, and is still in `pending`. A store of the cause itself, or one made after the cause was reverted, stays the person's own edit. A plain store outside any guard clears the cause, because the entry is copied fresh and the latest store wins.

Groups stay one level deep, which keeps revert and display simple. If the cause is itself derived, the new edit takes the cause's own cause, unless that would point back at the edit being stored. If an edit that used to be a cause becomes derived, every entry whose cause was that key is moved over to the new cause. That way no entry is left pointing at a derived edit, unless the new cause was itself derived from the edit being stored. `Revert` first works out the root: the chosen entry's cause when it has one, otherwise its own key. It then erases the root and every entry whose cause equals the root, removing each key from `pending`. I still check `pending.contains` up front so the return value and the `loading` rule stay as they are.

Outside the list, `PendingEdit` needs `causeId`, `causeIndex` and `IsDerived`. A shared `ToPendingEdit` splits the stored 64-bit cause back into id and index. The pending edits model has to place each derived edit right after its cause and show it indented, with the cause's name taken from the cause's row or from the display name. That model logic still needs checking against edits whose cause is not pending. There are also the undo list and `Write`, which probably take an `Entry` as well, and I should look at whether the cause field affects them.

Tests should pin these down:
- A store inside a `Derivation` is marked derived from the pending cause.
- A store of the cause itself inside its own guard stays the person's own edit.
- A store made after the cause is reverted stays the person's own edit.
- Nesting gives one level of grouping.
- Re-storing a derived edit outside a guard takes it out of its group.
- Reverting the cause or any derived edit removes the whole group and nothing else.
- Turning a cause into a derived edit moves its followers to the new cause.